Several C++ sources and tests no longer match the project's clang-format style. This includes the wire reader and writer tests, the JSON form helpers, the wire reader code, the HTTPS transport tests and the outbox code. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and there are stray blank lines. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. Bring these files in line with the formatter's output without changing any behaviour, test inputs or expected values.

In the wire reader test file, several entries in the `ReaderCase` table for `WireReaders` have raw-string JSON bodies that push the line past the column limit. Examples are `info_full` and `info_null_reason`. They are wrapped by hand, with the name and reader on one line and the literal on the next. `TEST(WireReaders, ReadValuesAsSent)` and `TEST(WireWriters, CompactInDeclarationOrder)` also have calls that either overflow or are split at places the formatter would not pick. The other files have the same kind of drift: long fluent `Form(a).put(...)` chains in the form helpers, a misaligned initializer list in `read_info`, and long argument lists in the outbox functions and HTTPS transport tests.

The cause is probably that these files were edited without running clang-format. The fix I want is to run the formatter as configured, not to restyle by hand. Hand edits would only drift again. Wrapping the affected regions in `clang-format off` markers would keep the current look, but it would leave the files permanently out of step with the tool everyone else uses.

Raw string literals are the main edge case. The formatter cannot break inside `R"(...)"`. Where a literal alone is too long, it breaks right after the opening brace of `ReaderCase{` and indents the arguments as a block. For the `read_message_list_response` and `read_status_response` calls, it moves the literal onto its own continuation line. Some long lines stay over the limit because the literal itself is long, and that is acceptable. Bin-packing of the braced list also pulls `wait_string` and `wait_null` onto one line. It reads a little oddly, but I will accept it rather than fight the tool. A trailing comma or an off-region would only add special cases.

I must not change any content. Every JSON body, every expected `true`/`false`, every `ErrorDetail`, `PendingMessage` and `TransportStatus` value, and every writer output string has to stay byte-for-byte the same. Only whitespace and line breaks move. The escapes in `write_challenge_request`'s expected output and the `"\n"`-terminated wait bodies are the places I will check most carefully, since a careless edit there would quietly change what is tested. The French message text in the HTTPS transport test also has to keep its exact characters.

The same pass covers the other files in the set. In the form helpers, the single-line `if (array_) ... else ...` in `Form::put` is split onto separate lines. The `Form(a)` chains in `form_of` for `ErrorBody`, `InfoResponse` and `MessageListResponse` become one call per line. In `read_info`, only the indentation of the key list changes. In the HTTPS transport tests, an extra blank line after `status_batch_sizes` goes away and a few calls are rewrapped. In the outbox code, `enqueue_and_send` and `tracked_transport_ids` get their parameter lists repacked, and an `if` with a long `return` is split. I should also check whether other files drifted in the same way, and format them together so the tree is clean in one go.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing reader and writer suites, the form round-trip checks and the HTTPS transport and outbox tests all pass exactly as before, with the same test names and parameter names. Running clang-format over these files again should then report no differences, which is the real measure that the work is done.